When a picture is larger than the pixel cap, it is reported as "out of memory" or "not a readable JPEG/BMP picture". The user should instead be told that the picture is too large, with its declared size. Finding that size in the header must not pop up a dialog box when running from the command line.

Today JpegFile::ReadDimensions opens and decodes the header through DecodeFile. That path probably shows its own "can't open" box when it fails. It returns false for any outcome other than Ok. I want WhyNoPicture to look at the declared size and return TooLargeReason when width times height is above kMaxPicturePixels. But that check runs where nobody should be asked anything, so I can't call the existing function there as it is. I'm adding a defaulted quiet parameter. When it is set, the function opens the file with OpenRegularFile, calls jpeg::Decode directly with job.quiet set, and returns false if the open fails. Existing callers keep the default of false and their old behaviour. That is better than adding a second, near-identical function.

The BMP side gets its own header reader for the same purpose. The decoder now returns a TooLarge outcome instead of NoMemory, so the aloud box says the picture is too large. Tests should pin down three things: an oversized JPEG and an oversized BMP each give a "too large" reason, and a quiet ReadDimensions on an unopenable path returns false without showing a box.